The player test helpers fail to build cleanly under GCC 12. The compiler wrongly warns that the default payload of a fake frame may be used uninitialized. Builds that treat warnings as errors stop here. The fake frame should keep its default four payload bytes, 1 to 4, and compile without that warning.

FakeFrame in the playertest namespace gives its payload vector a default member initializer from a brace list of 1, 2, 3, 4. GCC 12 reports a maybe-uninitialized warning on that initializer list inside a member initializer. The warning is a false positive. The code is correct, but the warning still breaks warning-clean builds.

I could suppress the diagnostic with a pragma, but that hides real warnings nearby and depends on the compiler. I could instead set the payload in a constructor, but that stops FakeFrame being an aggregate, and tests probably build it with designated or brace initialization. So I'll build the vector from a static const byte array through a small inline helper, using std::begin and std::end. That needs <iterator>. The default stays the same four bytes, and each frame still gets its own copy.

No test change is needed beyond checking that fakes using the default payload still see those four bytes and that the GCC 12 build is warning-free.